The rule for the padded row size of a BGR capture buffer (three bytes per pixel, rounded up to a multiple of four) is copied by hand wherever a grabbed frame is read or faked. That covers the region preview, the PipeWire grabber and the tests. The copies should come from one shared definition so they cannot drift apart.

In DrawRegionOnCapture I work out the stride with an inline mask, (3 * width + 3) & ~3, as a qsizetype, and pass it to QImage with Format_BGR888. The same formula is written out in the PipeWire Grab, in the portal capture test and in the fake capture in the record window test, not all in the same integer type. If one copy ever differs, QImage reads the rows skewed or a size check fails, and nothing links the copies. core/animation.h is getting an RgbStride(width) helper, so I include it here and cast its result to qsizetype for the QImage constructor. The other spots switch to the helper as well.

I still need to check that RgbStride does its arithmetic wide enough that a large width cannot overflow before the cast. The tests should keep asserting that the grabbed buffer size equals RgbStride(width) * height. Some should use odd widths, such as 45, where the padding really matters. The PipeWire change that skips zero-filling when the area lies fully inside the frame is separate from this file.